With the current OCI calls, a user name of "/" or "/@alias" cannot log on with external (OS-authenticated) credentials. The simulated client library the tests run against also has no server attach/detach or session begin/end calls. Because of that, the failure sweep cannot exercise that logon path. External logons should work with the current calls, and the tests should be able to check every failure along the way.

The simulator's exported C surface forwards each OCI entry point to a matching kestrin_sim_ function in the kestrin namespace, calling ConfigureLibraryOnce first. Today that surface ends at OCIErrorGet. A logon with external credentials on the current calls needs the explicit sequence: attach a server, then begin a session with external credentials. Teardown goes through session end and server detach. OCILogon with a user and password probably cannot express "/", so the client will reach for OCIServerAttach, OCISessionBegin, OCISessionEnd and OCIServerDetach. Unless the simulator exports them under those names, resolving the current calls by name would fail against it. So I add four exported wrappers in the same shape as the existing ones, each taking the standard OCI parameters. I also declare the four kestrin_sim_ counterparts in the simulator's header. Their bodies still need writing, and how the client splits the connect string still needs a look.

On the test side, OCISessionEnd and OCIServerDetach join the quiet calls in MustTell, since their failure during teardown shouldn't change what the user sees. New scenarios store User "/" (with and without an Alias) under the current calls, including a held-session case. A non-held external logon should assert that OCISessionBegin appears in the recorded calls, so the sweep actually injects failures into it.